The GNOME device class exposes its setting-key helpers publicly even though only the device itself uses them, and clearing a speed or profile goes through a separate public "put back" path on the session. Narrow the interface so a device has one way to write or restore a key, with behaviour unchanged.

Right now `speedKey()` and `profileKey()` are public members defined out of line, next to an out-of-line `identity()`. The speed key maps a trackball to the mouse schema because the trackball schema has no speed, since Mutter gives trackballs the mouse speed. `writeSpeed` and `writeProfile` branch on the optional: with a value they call `write`, and without one they call `putBack`. The session currently expresses "nothing" elsewhere with `std::optional<QVariant>`, for example `userValue` and `KeyState::original`. So a single `write` that takes an invalid value to mean "put back what the key held before us, if it's still ours" removes the public `putBack` and the branching.

I'm moving the two key helpers into the private section, since nothing outside needs them. I'm defining them and `identity()` inline in the header, with the trackball comment moving along with `speedKey`. The session's single-key `putBack` becomes private.

Tests should pin down three things. `writeSpeed(std::nullopt)` still restores the original value, or resets the key to its default when it had none. A trackball's speed still lands in the mouse schema. A key another program changed since we wrote it is left alone.